The screenshot tool does not yet cover the new search and output features, so the manual has no pictures of them. I want four more pictures. The first is the search bar over a large station table, with a query entered and stepped to a later hit. The second and third are the advanced search dialog in English and in German. The fourth is a printed station list as it comes out on paper. Readers need to see these features to find them, and the pictures should be produced like the others so they stay current.

The tool keeps a table in pictures() that maps names such as "listview", "tableview" and the settings dialogs to functions. Each function opens a window on a workspace table in a given language and returns a grab. The table widget now has a search bar in the corner of the base tabs and an advanced search dialog, and it can print the list that output goes to. None of these has an entry, so I am adding four: "search-bar", "search-dialog-en", "search-dialog-de" and "printed-list".

For the search bar I open the large table in English and reach the bar through the new searchWidget() accessor. I call toggleVisibility() and put "zdf" into its line edit, which I find with findChild<QLineEdit *>() because the edit has no accessor. Then I call showNext() so the picture shows stepping through hits rather than only the first match. Before grabbing the whole window I call processEvents(), as tableView already does, so the layout and selection have settled. The dialog pictures follow the settings pattern. They use the small table because the dialog's content does not depend on table size. A shared helper takes the language, builds a SearchDialog parented to the window and uses showAndSettle, and thin English and German wrappers fit the entries' function signature.

The printed page is the awkward one. A QPrinter cannot be grabbed, so I print to a PDF and rasterise it. I could draw through QPdfDocument or paint the list into a QImage myself. However, the first adds a module dependency, and the second would not show what printCurrentList really produces. Running pdftoppm with -png, -r 72 and -singlefile gives page 1 as one PNG. The header says the printer must be in screen resolution mode, so I construct it with QPrinter::ScreenResolution and set the page size to A4. The files live in a QTemporaryDir. The pixmap is loaded before the directory goes out of scope, so the cleanup does not race the load.

If pdftoppm is missing or fails, QProcess::execute returns a nonzero status and I return a null QPixmap. I do not want the tool to crash over it. How the picture loop treats a null pixmap still needs a look, because it may write an empty file silently. I will also note in the comment that poppler-utils is required. The large table opens in list view, so what gets printed is probably the current favorite list, as printStationTable's description says.

Outside this file, the search bar brings its own push buttons under the table widget. The main window test picks the apply button as "any button that is not +", so it has to accept only a button whose parent is the table widget itself. For verification, running the tool should produce four non-empty images. The German dialog should show translated labels, and the search-bar picture should have a second "zdf" hit selected.